The ledger page's header still exposes its controls under opaque designer-style names: tab_1, tp_1 to tp_3, st_1, ddlb_1, dw_1 to dw_3, and cb_1 to cb_5. Its handlers carry matching names such as cb_3_clicked and tab_1_selectionchanged, and its accessors are named is_dateout and v_sort. Anyone reading or testing the page has to decode what each one is. The page should name its tabs, lists, buttons and actions for what they do. It should behave exactly as before, and it should build its tabs and buttons the same way the notebook and settings pages now do.

The ledger page holds a QTabWidget in tab_1, which in the source file is really a local TabControl subclass that computes its page size from the style. It has three page widgets, and two EntryList objects in m_out and m_in, whose label, combo box and data view it copies out into st_1, ddlb_1, dw_1 and their siblings. It also has five QPushButtons with one cb_N_clicked handler each. The file also carries its own addTab helper that loads icons from "resource/...". The notebook and settings pages are moving to a shared pagekit::TabPages and a pagekit::ButtonRow, dropping their own tab-size code and icon loading. The ledger page is the next duplicate of that pattern.

I give the page a pagekit::TabPages in a tabs member. The three pages become expensePage, incomePage and statisticsPage, added through addPage with the same object names (tp_1 to tp_3), captions and icon files as before. The icon names are now given without the "resource/" prefix, so TabPages probably supplies it; I want to check that. The EntryList pointers move out of the private section into public expenses and incomes members. Since they no longer sit in m_out and m_in, the separate st/ddlb/dw copies go away. Anything that reached into dw_1 or ddlb_1 directly has to go through the list instead, and I need to look for those uses. The accessors become expensePeriodKey, incomePeriodKey and sortSuffix. The first two call periodKey() on the list rather than key(), which I need to make sure exists on EntryList.

The buttons get plain names: addButton, deleteButton, saveButton, statisticsButton and closeButton. A ButtonRow member, constructed with this, now owns their creation and wiring, as on the notebook page. The handlers are renamed to add, deleteEntry, save, computeStatistics, closePage and enableButtonsForTab. I keep the old object names (tab_1, tp_1 to tp_3, cb_1 and so on) on the widgets so that anything finding controls by object name keeps working; the notebook page does the same. The header no longer needs forward declarations for QComboBox, QLabel or QTabWidget, but QPushButton stays. layoutTabPage becomes placeTabPage. It relies on the tab page size, which now has to come from TabPages instead of the local TabControl. This matters for a page that has never been shown: the old code laid it out anyway using a size it computed itself.

I rename rather than keep aliases because the fields are public and keeping both sets of names would just double the confusion. The ButtonRow is declared before m_sort, which the initializer list does not name.

Tests should pin down that the tabs keep their object names, captions and accessible name (记帐). They should check that switching to the statistics tab still turns off add, delete and save, that the period keys still read the stored expense and income periods, and that the sort suffix is still shared between the two lists.